The ImageCraft debug reader gets two kinds of input wrong. In the second pass, a LINE record before any FILE is stored against whatever file the first pass ended on. A FILE before the first DIR takes the last DIR's folder instead of the debug file's own folder. Also, a FUNC record with an empty name ("FUNC  110") loses its address. Both should be read exactly as the first pass reads them.

Right now `pass_2` resets only `in_function_` before it walks `lines_` again. `directory_` and `current_file_` keep whatever the end of pass 1 left in them. So pass 2 starts inside the last DIR and the last FILE, while pass 1 started with no folder and no file. I'll clear `directory_` and set `current_file_` to -1 at the top of `pass_2`. That is simpler and less fragile than carrying a copy of the starting state around.

The FUNC problem is in tokenising. `fields_of` probably collapses runs of blanks, so "FUNC  110" comes back as two fields and the address lands where the name belongs. I don't want to change `fields_of` for every record type. Instead I'll wrap it for the record lines. The wrapper acts only when there are exactly two fields, the first is "FUNC", and the two characters right after the keyword are both `blank`. In that case it inserts an empty name field at position 1. The line is already trimmed, so trailing blanks can't trigger this. "FUNC name" with a single blank is left alone.

The test should cover three things. A LINE before any FILE is not stored at 0x100. The first FILE resolves into the debug file's folder, and a later FILE gets the DIR's folder. The empty-name FUNC becomes one symbol, named by the type counter ("1001"), at 0x110.